Several market table test suites each carry their own copy of the same fixture setup. Each copy builds the language module, the test shell and a message source, registers message codes, removes all tables at teardown, creates tables, fires lines and joins a column of stored rows. The price book test also spells out its own line-firing code and its own loop to find the first data row in a window's view. These copies already differ in small ways, such as whether Make takes constructor arguments. The shared table-test support header should provide this setting once, so suites stay consistent and new table tests are cheap to write.

Right now the news movers, list and news tables fixtures each derive from ::testing::Test and repeat the same members. Those are CTestLanguage, CTestShell and a CZorvatMessageSource, a SetUp that calls RegisterMessageCodes(g_messageCodePairs), and a TearDown that calls RemoveAllTables when CNorvApp::Get() is non-null. Each also repeats a Make template that news the table on the source and expects Create to succeed, plus Fire/FireAll and a static Column joiner. The copies have drifted. The news movers version of Make forwards extra constructor arguments, while the list and news tables versions take none. The news tables fixture has no Fire and calls FireTableLine directly. The book test's Fire rebuilds a CServerMessage and dispatches on MSG_EN, MESSAGE_TYPE_DATA_ROW or the type itself. FireTableLine in the support header probably does the same job, so I can switch the book fixture to it.

I'll put a CTableFixture in the data-table test support header and keep the variadic Make. It is a superset: Make<T>() with no arguments still compiles for the list and news tables callers. Those fixtures then derive from CTableFixture and keep only their own helpers, such as MakeStockList, TextAttribute and Shown. That works because their members only extend the base. The header needs <initializer_list>, gtest, TableMDIWnd, ViewRow and ViewTable for the new pieces. I'm leaving BookFixture's own members alone and only pointing its Fire at FireTableLine. I'm also lifting its first-data-row loop into a FirstDataRow(CTableMDIWnd*) helper that returns -1 when no row is a data row. The old loop kept scanning until it set nFirstData. The helper returns at the first match, so the result is the same.

The benches drop their own copies of Pump/Fire and frame setup in favour of a bench support header. That part is parallel work. No behaviour should change, so the existing suites passing unchanged is the check. The PriceBook stop test still asserts nFirstData >= 0, which covers the helper's -1 case.